The analysis window can list members, today's visitors and long-absent customers, but it cannot show anything about passes. Staff cannot see whose pass is about to run out, whose pass ended recently, or what was sold in a period. They want three more choices in the list: passes ending soon, passes already ended, and pass sales for the dates in the boxes. Each should take its number of days where that applies. The lists should work with conditions, sorting and text messages, and sales should add up by pass kind and by staff member. This matters for renewal calls and for the takings.

Today `ComboBox1Change` handles one kind with a prompt, `LapsedKind`. It asks for a number of days with `Dialogs::input`, keeps the value only if it parses to a number from 0 to 36500, warns otherwise, and then calls `Search()`. Two of the new pass lists need the same prompt, so I will move that logic into one helper that takes a caption, a question and the variable to fill. The lapsed, expiring and expired lists will then all check input and warn in the same way.

The expiring list should use the same thresholds the door uses for its warning. So when that kind is chosen, I read the setup snapshot. If the read works, I take the visit threshold from it, and also the days threshold if the list has no days value yet. If the read fails, the list keeps what it had, and if it still has no days value it falls back to 7. The days can still be changed in the prompt. The visit threshold only comes from settings.

Rather than write more SQL into the window, I will probably give the pass queries their own module, and the window will map the chosen kind to it. The sales list differs from the other two: it takes its period from the date boxes instead of a number of days. It also gets a popup entry, "이용권별·판매직원별 합계", that shows counts and sums. That entry should only be visible while the sales list is on screen.

There are a few edge cases. A count-based pass has an empty end date but few visits left, and it must still appear among the expiring passes through the visit threshold. Members who do not accept messages stay in the list but get no message. Messages must carry the pass's end date, so the message query needs that column. A condition on the list must narrow the recipients as well as the rows shown. The fixture needs a way to insert passes, which is a new helper that defaults the sale date to the start date when no sale date is given.

The window test should pin the whole flow down. It uses four passes: two monthly passes ending 2026-03-08 and 2026-03-14, a ten-visit pass with 2 visits left sold on 2026-03-02, and a monthly pass that ended on 2026-02-19. Answering "10" for the expiring list should show 00001, 00002 and 00003. The title should be "만료 예정 고객[10일·3회]", where 3 is the settings default for visits, and the end-date column should be titled "종료일". After sorting, messages should go only to 00001 and 00002, each with its end date. A name condition should cut both the list and the messages to 00001.

Answering "30" for the expired list should give only 00005, titled "만료된 고객[30일]". With the date boxes on March 2026, the sales list should show only 00003. After moving the start date to 2026-01-01 and pressing find, it should count 4, and the title should show the range. The sums message should read "합계 : 4건 225,000원", with "김직원 : 3건 175,000원" for one of the two staff members. The test should also check that no unexpected dialogs appear.